Two parts of the code that talk to the user's session D-Bus each define their own small RAII wrappers for bus connections, messages and slots. The desktop-portal folder picker has one set and the connectivity-checking code has another. The two sets already differ in how they close the bus connection. I want one shared definition of these owning handles that both places use. Any further D-Bus code should reuse it rather than add a third copy, and connection teardown should no longer vary by call site. The picker's behaviour must not change.

In the folder-picker code, PickWithPortal opens a user bus with sd_bus_open_user and takes ownership through std::unique_ptr with local deleter structs. BusDeleter calls sd_bus_flush_close_unref, MessageDeleter calls sd_bus_message_unref and SlotDeleter calls sd_bus_slot_unref. The function wraps the bus, the match slot, the OpenFile method call and the reply this way, so every early return of std::nullopt frees whatever has been acquired so far. The connectivity code in the Utils namespace has its own BusCloser, MessageReleaser and SlotReleaser, plus BusPtr, MessagePtr and SlotPtr aliases. Its bus closer calls sd_bus_close_unref, not the flushing variant.

The problem is duplication. The two copies have already drifted on bus teardown, and each new D-Bus caller would probably write its own again. I plan one small utility header that defines the three owning pointer types once, so both call sites include it. For the bus deleter I have to choose between flushing and plain closing. Whichever I pick changes behaviour at one of the two sites, so I need to check which one each site actually relies on. The picker can close the bus on an early return before sd_bus_call as well as after it has returned the reply, and the connectivity code's needs still need a look before I treat the choice as harmless.

I keep the existing BusPtr, MessagePtr and SlotPtr names in the connectivity code as aliases to the shared types. That makes that file a near no-op change instead of a rename through all its uses. In PickWithPortal I use the shared types directly, since the local structs there were never aliased. The structure of PickWithPortal stays as it is. The match is still registered before the call so an immediate Response is not missed, sd_bus_error_free still runs right after sd_bus_call, and the reply is wrapped only once the call has succeeded. The raw pointers still start as nullptr and are only wrapped after a successful acquire, so the deleters never see a null from a failed call.

A test should check that PickWithPortal returns the outer nullopt when no user bus or portal is available, and that it reports the user's choice or cancellation when a portal answers. For the connectivity code, the existing checks should still pass with the aliased types. Ideally a leak or sanitizer run over both paths would confirm that every handle is still released exactly once.